The browsable page is gaining each entry's size, disk use and modification time, carried in a second JSON document next to the tree data. Its report tests, however, check only the tree document. They cannot see whether the sizes are written, in what order, or how they are totalled. They also cannot describe a file system that keeps no modification time. I want the browse-tree tests to pin down the whole sizes output: per-file and per-folder totals, folders-only maps, unreadable metadata, missing times and times after the map was made. That way the page script can rely on the format.

Right now `metadataOf` reads "SIZE,DISK,MTIME" or "!ERRNO" and always sets `hasModifiedTime` to true, so a test event cannot say that a file has no time. `browseData` replays the events through a `DirectoryTally` and the mapper. It then cuts out the text between the `map-data` script opening and the next `</script>`. `browseTree` compares that text exactly and checks that it parses as JSON. Nothing reaches the sizes, which the page now writes in a later `size-data` element, or the `"sizes":true` flag that follows `files_listed` when metadata was read.

I first fix the parser. An empty third field should mean no time, so `hasModifiedTime` becomes `!fields[2].isEmpty()`. `toLongLong` on an empty field still gives 0, which does no harm. Next I move the element extraction into a small helper keyed by the element's id. `browseData` can then return the tree and, through an optional out-pointer defaulting to null, the sizes too. Other callers, such as the rules test that passes `rules`, stay as they are. A separate function that builds the page a second time would repeat the replay for no gain.

In the data table I add a column for the expected sizes array without its brackets. The existing rows get an empty value, because they carry no `R:` event and so no metadata; their sizes element should be empty. The test infers the `"sizes":true` flag from the first event starting with "R:". I still need to check that `replayEvents` passes that root-metadata event on the way I expect.

The expected numbers follow from the format: `made` is 1000000000, disk use is in 512-byte blocks, and AGE is made minus mtime. In the sized case, root totals 4096+10+4096+5 = 8207 bytes and three 4096-byte disk uses, giving 24 blocks. Its newest time is 300, so its AGE is 999999700. "sub" holds 4101 bytes and 8 blocks, and its AGE is also 999999700 because its own time is newer than b's. With folders only, the file triples drop out, but the folder totals stay the same, since files are still counted.

The edge cases each get a row. In the unreadable row, file "a" becomes `{"f":"a","r":...}` with three nulls. "sub" gets `"m"` and `"u":1`, and the root gets `"u":2`. The root total is 4096+7 = 4103 bytes and 9 blocks, with the newer time 100 winning. The no-time row writes `null` ages throughout. Its unentered "sub" (`u:13`) counts 0 bytes and 0 blocks. A file dated 60 seconds after the map gets a negative age, -60, which is also the root's newest time.

The test then checks that the sizes element equals the bracketed list, or is empty when the row expects none. It also checks that both documents parse as JSON, substituting "[]" for an empty sizes text so that an absent element still counts as valid. The exact strings pin the ordering: one triple per non-zero tree item, in tree order. This is the contract the page script reads against.